The SPED Fiscal and SPED PIS/COFINS windows each build the same background job by hand: run the pre-generation checks, stop if they fail, otherwise generate the file. The two copies should become one shared definition, so that the job's behaviour cannot drift apart between the windows.

Today TfrmSpedFiscal::gerarArquivo and TfrmSpedPisCofins_::gerar each pass m_painel->gera a lambda that captures p, pasta and the user name. It takes the worker's Database, an Interlocutor and a Progress, and returns std::nullopt when the verifica function refuses. Otherwise it returns the result of the gerar function. The only differences are the parameter type and the pair of sped functions. I'll put a function template in this header, templated on the parameters type. It takes the verify and generate functions as plain function pointers and returns the same kind of lambda as a TrabalhoSped.

I'm using function pointers rather than generic callables because both call sites pass free functions. Pointers also make the exact signatures explicit, including the argument order: verify gets usuario before pasta, and generate gets no user. The lambda copies everything by value, because it runs on the worker after the caller returns. Both windows then call the template. I probably need to check that TrabalhoSped, Database and the sped types are declared in this header. A test should confirm that a failing check returns nullopt without generating, and that a passing one returns the generated file.